The AI classification action sets the wait cursor and restores it by hand around the request. If the request throws, the busy cursor can stay up. The cursor should be restored on every exit path, in the same way as the other long operations in the window.

In classify_unclassified_with_ai I call QApplication::setOverrideCursor(Qt::WaitCursor), then run_classification_request, then restoreOverrideCursor. The restore only runs on a normal return. If the transport or the request code throws, the override cursor stays pushed and the window looks busy for good. The CSV loading path had the same problem and needed a manual restore inside its catch. I am moving arial and the colour button into a shared widget style header, so I can put a small RAII BusyCursor there and use it in both places, rather than adding another try/catch here.

I keep run as a value initialised from an immediately invoked lambda that holds the BusyCursor. That way the cursor is restored before the answer is processed and any dialogs open, which matches the old order. ClassificationRun stays a plain initialised value and needs no optional. The guard's copy operations are deleted, so a copy cannot restore the cursor a second time. A test should check that after a throwing transport, QApplication::overrideCursor() is null again.